An open cursor in the store stays registered until someone closes it. A client that opens a cursor, reads a page and then goes away leaves it behind for good. Its connection and transaction keep running, and the transaction keeps seeing rows that were deleted since, so reinserting a deleted primary key fails with a duplicate-key error. Abandoned cursors also take up places under the open-cursor limit. I want the store to be able to close cursors that have gone unused for a configurable time, and to report each one it closes. A cursor that a fetch or read-ahead is still working on must never be closed.

Right now `CursorRegistry` maps handles to shared `Cursor`s. It removes one only through `Close` or its own destructor. `Fetch` looks a cursor up under the registry lock, releases the lock and calls `Cursor::Fetch`. That call returns a page and, if the result is not done, starts a read-ahead on the worker pool that captures `this`. Nothing records when a cursor was last touched, so nothing can tell an abandoned cursor from a live one. A cursor's query thread and transaction last as long as the registry holds the entry.

Closing lazily, for example during the next open or fetch, does not solve this. A store that gets no further calls would keep the stale transaction, and that is the case that matters. So the registry needs its own sweep thread. It waits on a condition variable with `wait_for`, so that stopping it is immediate and never waits out a whole period. The period is half the idle limit, capped at 10 seconds, with a floor of 1 ms so that tiny limits do not spin. I want the sweep itself, `CloseIdle(now)`, to be public and to take the time as an argument. Then a test can run a sweep "fifteen minutes later" directly instead of sleeping, and the store can expose the same call.

"In use" needs care. Each cursor gets an atomic user count and an atomic last-used stamp. A time_point can be used as a `std::atomic` value, but the stamp stores `CursorClock::rep` and converts on read. The stamp starts at the open, so a cursor that was never fetched still ages. `EndUse` writes the stamp before it decrements the count, so a cursor never appears free while its stamp is stale. The registry's `Fetch` has to call `BeginUse` while it still holds the registry lock. Otherwise a sweep could erase the entry between the lookup and the count. The read-ahead also counts as a user: `Cursor::Fetch` calls `BeginUse` before it schedules the read, and the task's scope guard calls `EndUse`. A cursor whose next page blocks for hours therefore stays open, and idle time runs from the end of the last fetch or read-ahead. Both decrements go through small RAII guards, so the count stays correct when a read throws.

The sweep collects expired entries under the lock. It destroys them only after releasing the lock, as `Close` does, because destroying a cursor stops and joins its query thread. It also calls the callback outside the lock, so the callback can take its own locks or call back into the store. `CloseWhenIdle` first stops any running sweep, then sets the limit under the registry lock. It then sets the callback while no sweep thread exists, so the thread never races on it. A limit of zero or less simply leaves the sweep stopped, and `CloseIdle` does nothing in that case. The destructor must stop the sweep before it drops cursors. The API says to call it from one thread at a time, because the thread handle and the callback are not guarded beyond that.

Outside the registry, the header needs the clock alias, the callback type, the new members and the includes for atomic, chrono, condition_variable and functional. The `Store` needs two calls that forward to the registry: one to set the idle time with a callback, and one to sweep at a given time.

The tests should pin down three things. First, an abandoned cursor still blocks reinserting a deleted key. A sweep at the current time closes nothing. A sweep past the limit closes exactly that handle, after which fetching it reports an unknown handle and the insert succeeds. Second, a cursor whose read-ahead is stuck on a huge count is not closed even far past the limit. Third, with a 1 ms limit, the registry's own thread closes a cursor without any manual sweep.